The database connection behind a script run has several gaps. A SQLite path that does not exist quietly creates a new empty database, so a typo sends the script's data to the wrong place. A value that contains ";" cannot be written in the connection string, and common key spellings such as UID and PWD are not accepted. A server that never answers leaves the run hanging. Multi-statement execution and how booleans come back from a query are not defined. All of this should be fixed and documented.

Right now the class comment only lists Provider Name, Server/Host, Port, Database, User ID/Username and Password, and it says that for ODBC the Database is a DSN or a whole ODBC connection string. Splitting on ";" therefore breaks any value that contains a semicolon, which is exactly what an embedded ODBC connection string does. SQLite is worse: opening a path that does not exist probably creates the file, so a mistyped name ends up as a fresh empty database instead of an error. I want to accept UID and PWD, let values be quoted with double or single quotes (a doubled quote escapes itself) or wrapped in braces ("}}" inside), and append the user and password to the ODBC string. A SQLite Database must be an existing file or ":memory:". A server that does not answer the connect is given up after ServerTimeoutSeconds(), probably the same limit the FTP client uses.

Execute and Select need clearer contracts. Execute can run several statements separated by ";" where the driver supports that, and it fails if any one of them fails. Select also fails when a statement after the query fails, and it reports booleans as "-1" and "0", the form the table grid stores. The tests should create exam.db up front and check that connecting to missing names, including non-ASCII names and an empty name, fails without leaving stray files in the folder.